The settings store should open its file with the platform's plain read-write open, without depending on the base regular-file helper. This keeps the store's open path simple and cuts its tie to that helper. Open must still return false when the path cannot be opened.

Today SettingsStore::Open calls Close and then opens the path through RegularFile::Open in read-write mode. The comment there says this opens without blocking and checks the open file, so a named pipe or a device is refused. It then takes the descriptor with Release and hands it to the local FdGuard. I want to drop that helper and its include. I will call ::open directly with O_RDWR | O_CLOEXEC and return false when the descriptor is negative. The FdGuard and everything after it stay as they are. O_CLOEXEC keeps the descriptor from leaking into child processes.

Removing the helper also removes its refusal of pipes and devices, and the open now blocks in the usual way. Before I rely on that, I need to check whether callers or other code still expect the store to reject non-regular paths. A test should pin down two things. Opening an existing writable settings file succeeds. Opening a missing or unreadable path returns false and leaves the store closed.